Simulator commands in the tests are fire-and-forget. Some tests never wait for the simulator's acknowledgement, and others wait once after several commands. A module's state can therefore still be unapplied when the rig starts polling, which makes tests flaky. Every command should be confirmed, and the test should fail if it isn't.

Right now `Simulator::command` writes the line, waits up to 1000 ms for the bytes to go out, and returns nothing. Whether the simulator has actually applied the command is left to the caller. In `hostileNamesTravelVerbatim` the single `waitLine("ok")` comes later, after the record is built. Elsewhere, two commands are followed by one `waitLine`, and since `waitLine` advances `lineCursor_` past the first matching line, only the first "ok" is guaranteed. Some callers, for example mid-test input changes, never wait at all.

I'll have `command` itself wait for "ok" with a 5000 ms limit and return the result, and wrap every call in `QVERIFY`. Each acknowledgement is then consumed in order, right after its own command, so the cursor stays aligned. The alternative is to keep separate waits after each call, but that is exactly what has already been forgotten. Any leftover `waitLine("ok")` has to go, or it would look for an acknowledgement that `command` already consumed. The existing tests then check the behaviour: a command the simulator doesn't acknowledge fails at the call site instead of as a later, confusing mismatch.